When the audio thread finishes with a seek's replay, it pushes it onto a small return queue and ignores whether the push fits. If the queue is ever full, that replay is lost rather than freed. Spent replays should always come back to the UI thread for deletion, and the handling should match the other audio sources.

Today m_spent is a plain SpscQueue<Replay*, 4>. applyRequests pushes each consumed replay without checking the result, and releaseReplays pops and deletes on the UI thread. The comment says each seek() empties the queue before handing over another replay, so it should never hold more than two. Nothing enforces that, though. If the invariant breaks, the replay simply leaks. The engine had the same problem for finished clips and solved it by hand with its own stash array, count and leak counter. The step sequencer is moving off its own retired queue too. I would rather move all three onto one shared return queue with a fallback stash than write a fourth variant here, and widening the ring alone would still drop items silently.

Here m_spent becomes ReturnQueue<Replay, 4, 4>, named "seek replays". The name is probably for reporting anything that cannot be handed back. The audio side calls retire() instead of push. applyRequests calls flushStash() first, so anything stashed in an earlier block is retried before new work. releaseReplays shrinks to release(), which presumably deletes what came back. I still need to check that retire() never allocates on the audio thread. A test should make many seeks in a row and confirm every replay is deleted exactly once. A second test should retire with the ring full and check that the stash holds the replay until the next flush.